When a child run goes wrong, the result that RunChild returns gives only the exit code, a timeout flag, the output and CPU time. A child killed by a signal shows nothing useful. Callers need the child's process id and its raw wait status, so they can tell a crash from a normal exit and report which signal killed it.

Right now RunChild calls wait4, takes the CPU time from the rusage, and sets result.status only when the child was not timed out and WIFEXITED is true. The raw status is then dropped, and so is the pid. A child that dies from SIGSEGV or SIGABRT therefore leaves status at its default. To a caller it looks like an exit code, with no way to learn the signal. I could add fields that are already decoded, such as a signal number and a core-dumped flag. But storing the wait4 status as it stands keeps the struct small and lets callers apply the usual WIFSIGNALED, WTERMSIG and WCOREDUMP macros themselves. So I add waitStatus, defaulting to 0, and pid, defaulting to -1, and set both just before the return.

On a timeout the status will show the kill signal we sent ourselves. Callers should check timedOut first, and the field's comment ought to make that clear. Both fields are set on the path that reaches wait4. Any earlier return, such as a failed fork, probably keeps the defaults, and that needs a look. A test should run a child that raises SIGABRT and assert that WIFSIGNALED holds and that WTERMSIG equals SIGABRT. It should also run a child that exits normally and check that WEXITSTATUS matches status and that pid is positive.